The shared panel logic (profile send, command delivery, the server settings upload run, station inputs) lives under a module and namespace called "stations", and that name no longer fits what it holds. It should live under a name that says it is the panel model. The server settings upload in the GUI must keep uploading and pacing exactly as it does now.

ServerSettingsUpload::run builds an upload, shows its SMS text, and hands a local Host derived from stations::ServerUploadHost to stations::ServerUploadRun::run. The host supplies progress, pauses and the port check. It then reads the result's done and writeFailed flags. shownBlock simply forwards to stations::ServerUploadRun::shownBlock, and the header ties kPauseMs to the shared constant. Nothing in this file is wrong in its behaviour. The shared module is being renamed: its directory and namespace become panelmodel, and StationValues becomes StationInputs elsewhere. So this file only has to follow the new include path and namespace for ServerUploadHost and ServerUploadRun.

I could add a namespace alias or a forwarding header under the old path to keep the old name alive. That would leave two names for one module and blur the reason for the rename, so I am updating every user outright. The other users are the CLI's ConnectionTarget and StationSender, ProfileSender, and the console send host. Any leftover "stations/" include or "stations::" qualifier still needs a search across the project. There is no new behaviour to test. Building the project is the check, and the existing upload tests, which pace by kPauseMs and show blocks with their carriage returns, should pass unchanged.